When a watched program is saved and the new version fails to assemble or cannot be read, the simulator still resets the panel first, so the program that was running stops. A student who saves a half-finished edit loses the running board just to see an error box. A failed reload should show its errors and leave memory, the panel and any running program as they were. Only a reload that succeeds should reset and replace memory. After a source loads, G should offer its first instruction as the start address, and there should be a way to run each loaded program at once.

Today `OpenFile` calls `m_form1.ResetMicro()` and then `Load`, and the watcher's load callback is `OpenFile`. `Load` then branches. An image goes straight into memory through `TakeImage` and `Report`. A file error shows `FileErrorText` in a box. A source's diagnostics go to stderr, and then either `*program.memory` replaces memory or the first error and the count go into a box. The reset has already happened before we know whether the load will fail. So a failed save in watch mode stops the running program and clears the panel even though memory is left alone.

File, Open should keep working as it does. The user asked for a fresh board, and an image whose read fails part-way keeps what it read. Only the watched reload needs to defer the reset. I'm adding a `Reset` argument to `Load` with two values. `Done` means the caller has reset already, which is what `OpenFile` and `LoadFile` pass. `OnSuccess` means the load decides first, which is what a new `ReloadFile` passes. I could instead move the reset into `Load` for everyone, but that would change Open's behaviour for a failed image read. Keeping the decision in one function with an explicit mode is simpler than a second copy of the load.

For that to work, failure has to be known before anything touches the board. `program.error || program.FirstError()` gives that. I'm printing the diagnostics to stderr before any branch, so a reload failure still reaches the editor's build log. The box text for both kinds of failure moves into a small `FailureText` helper in an anonymous namespace, because both the early reload branch and the ordinary branch need it. Under `OnSuccess`, a failure shows the box and returns the files, so the watcher still tracks the includes. Success calls `ResetMicro` and falls through to the usual path.

One edge I still need to check is an image whose `TakeImage` reports a failed transfer without `program.error` being set. Under `OnSuccess` the reset would already have happened by then. I need to look at how the loader fills `error` for images before I trust the early check to cover that case.

Once a load has actually put a program in memory, `AfterLoad` runs. After a source that has a `firstInstruction`, it sets `Machine().GoAddress`. An image carries no start, so G keeps what it offered before. If `m_runAfterLoad` is set, it clicks `btn_G()` twice, the way a student starts a run. For images I only call `AfterLoad` when the transfer did not fail, so a partial read never starts running. The header needs a forward declaration of `zolt::LoadedProgram`, the `Reset` enum, `ReloadFile`, `SetRunAfterLoad` with its flag, and updated comments. Those comments go both in the header and in the watcher's description, which should no longer say the load resets the panel. Whatever parses `--watch` should call `ReloadFile`, and presumably sets the run flag from a command-line option. That wiring needs a look.

In the tests, the watcher callbacks should use `ReloadFile`. One test should break a source while a lights program is running. It should pin down that the error box appears once, memory and the lights stay unchanged, and the program keeps running. Fixing the source should then reset the board and load the new program. Other tests should check that G offers the label of the first instruction after a source load and is unchanged after an image load. With run-after-load on, the lights should show the new value without anyone pressing a key. A save that leaves the bytes unchanged should load nothing, so a byte changed on the keypad since the last load survives.